The window tests still call the menu handler slots (Incongruitmusicale1Click, Morbelle1Click) directly, and they reach the form through a smart-pointer `.get()`. The tests should drive the menu entries the way a user does, by triggering the actions, and they should follow the test bench's current way of holding the form.

The "musique puis morbelle" test currently calls Incongruitmusicale1Click() and then Morbelle1Click() on the form, and checks GLSpaceText1's visibility after each call. Calling the slots directly skips the signal wiring. If the menu items are connected to other handlers, or not connected at all, the test would still pass. Calling trigger() on the Incongruitmusicale1 and Morbelle1 actions goes through the real connection, so the test checks the path a user takes. This probably means those click slots are no longer public, or the handlers are now bound to the actions' triggered signal. I still need to check that these members are actions and that the connections exist in the constructor.

In the verdict test, `isVisibleTo(b.form.get())` assumes b.form is a smart pointer. If the bench now holds the form as a raw pointer, probably owned through Qt parenting, `.get()` won't compile, so I pass b.form directly. The tests themselves still check the same things: the word is hidden after the music action and visible after Morbelle, and Lab_bid stays hidden relative to the form.